Text whose characters are not among the glyphs loaded into the font atlas at startup (other scripts, symbols, names from the system) is drawn as placeholder boxes. Loading every possible glyph up front is too costly in memory and time. The window should instead notice the characters a frame actually shows, and get them into the atlas so the text appears correctly in that same frame rather than flashing boxes first. A change of display scale must keep working, and the font pixels should not sit in memory once the renderer has its own copy.

Right now `run_window` calls `load_fonts(*io.Fonts, scale)` once, and again when the display scale changes, after which it recreates the OpenGL font texture by hand. The atlas is fixed: whatever glyph ranges `load_fonts` builds are all the frame can show, and anything else the frame lays out turns into a fallback glyph. The loop is simple. It sleeps up to `frame_interval_ms`, or not at all when `FrameInput` still holds events, then builds the frame, calls `ImGui::Render`, and draws unless the result matches `shown`.

I want the fonts to live in an object that keeps the state, a `TextFonts` built from the atlas and scale, with `set_scale` for the scale case and `load_missing` that looks over the finished draw data for characters the atlas lacked. That call tells me whether nothing changed, whether the atlas was rebuilt (so the texture needs uploading again), or whether something changed without a new atlas. If anything changed, the frame I just laid out is wrong, so I skip drawing and run the loop again right away. This also needs `hand_over` to get a zero timeout, since otherwise the retry waits up to `frame_interval_ms` for input. I could also load the glyphs and draw the stale frame now, fixing it on the next pass, but that shows boxes for up to one interval. Doing the relayout inside the loop keeps input handling, scale checks and the `shown` comparison all on one path.

Relayouts could in principle keep going, because text drawn with new glyphs may change the layout and show more text. So I cap them with `kMaxLayouts`. A new character already needs two passes (one to find it, one to draw with it), and the cap allows several more. When the cap is hit I draw whatever is there, and the counter resets once a frame actually gets through. Uploading becomes a small lambda that destroys and recreates the texture and then calls `ClearTexData`. At startup I call `ImGui_ImplOpenGL3_CreateDeviceObjects` myself, so I can clear the pixels straight away. That assumes the backend builds its texture there, which I should confirm. `TextFonts` probably has to keep whatever it needs to rebuild, because the CPU pixels are gone.

A test should pin down that a frame holding a character missing from the atlas is never drawn with placeholders when the glyph can be loaded. It should check that relayouts stop at the cap even when `load_missing` keeps reporting changes, and that the counter goes back to zero so later frames wait normally again. A scale change should still produce a correct atlas.